Two test files each keep their own copies of the main window's user-facing strings, such as the title, the status texts and the warning messages. They use different names for the same text. If the window's wording changes, the tests silently drift out of sync. The tests should check against one shared set of these texts.

This test file defines its own anonymous-namespace QString constants: Title, Idle, Busy, Monitoring, PortNotOpen, the error texts, and EnterTrim and LeaveTrim. Another test file repeats several of the same strings under other names, such as Caption, Waiting and NoUnit. The padded warning texts are easy to get subtly wrong. Duplicating them means a wording change needs several edits, and the two copies can disagree. I want one WindowText namespace that both test files pull in with a using-directive. That is better than copying this file's block into the other. It probably means a shared header, and its include still needs adding near the top.

The other file has to move to the shared names: Caption becomes Title, Waiting becomes Idle, NoUnit becomes BadUnit. PortKey and the byte fixtures stay local because they are not window text. The shared header has to keep exactly the same string contents, trailing spaces included, so the existing comparisons against status text, window title and warning text still pass unchanged.